The command-line renderer can only drive the After Effects edition of the plug-in. If --module points at a kelvrix.ofx.bundle folder or a .ofx binary, the OpenFX edition cannot be rendered or compared through the same tool. The renderer should pick the right host from the module path and render frame sequences and the depth-by-style contact sheet the same way for either edition. That way both editions can be exercised and compared from one program.

Right now RenderSequence and RenderContactSheet each construct an EffectSession directly on the stack. That class loads the module, runs the After Effects setup and renders frames. The only operation the callers use after construction is Render(index, total, report). So I'll pull that out into an abstract FrameSession with a virtual destructor. EffectSession becomes one implementation. A factory, OpenSession, inspects options.modulePath with IsOfxModule and returns either an OfxSession or an EffectSession behind a unique_ptr. Both call sites then switch to session->Render. I prefer this to branching on the module type inside EffectSession, because the two hosts share almost nothing in setup. The "only one at a time" rule stays on the factory, since each simulated host is probably process-wide. The contact sheet already scopes each session to a block, so that rule should still hold there.

The OpenFX session needs the same input layer the AE session paints: the user's PNG scaled nearest to the frame, or the built-in picture drawn through a float ARGB128 world. I'll move that logic out of EffectSession::PaintInput into a free InputPictureFor so both hosts start from identical straight RGBA. PaintInput keeps its caching and packing at the project depth. The --module help text needs updating. A test should pin down that, for the same source, every depth×style OpenFX frame matches the AE frame byte for byte once channel order, the 16-bit range and row order are mapped.